No test covers `CreateStateBlock(D3DSBT_ALL)` when there is too little memory left. A state block copies the device's light table, so with many lights set the copy may not fit. We want a test that shows the call then fails with E_OUTOFMEMORY, hands back no block, and leaves the device's reference count unchanged.

The resource-memory tests already fork a child through `RunInChild`. That helper runs `prepare` with no limit, then caps the address space at current use plus a headroom and runs the call. My plan is to set 200,000 directional lights in `prepare`, roughly 30 MB, and allow only 4 MB of headroom. Copying the light table into a D3DSBT_ALL state block then cannot fit. The call lambda records the device refcount first. It returns E_UNEXPECTED if a block comes back or the refcount moves, and otherwise returns the HRESULT, so a partial failure cannot pass as a clean E_OUTOFMEMORY. The test asserts that the child exited and that hr is E_OUTOFMEMORY. Like the neighbouring tests, it skips under the address sanitizer.

For the limit to actually bite, the helper needs two fixes. Free heap left over from earlier tests could serve the copy without touching new address space, so the child should use that up before the limit is set. The rasterizer's threads could also get arenas of their own whose reserved space sits below the limit. So I force a single malloc arena before any thread starts, and have the child exit early if that setting did not take. The header comment for `RunInChild` needs updating to match.